When a cell of the spreadsheet grid is being edited and the user switches to another window, such as the find dialog, the in-cell edit ends as soon as the editor loses focus. Whatever was typed is committed or lost, and on returning to the grid the focus goes to the grid rather than the editor. The edit should survive a trip to another window and still end when focus moves elsewhere within the grid's own window. Focusing the grid while an edit is open should put the cursor back in the editor.

Today SpreadView::edit takes the editor created by the delegate, keeps it in editor_ and installs itself as the editor's event filter. It uses that filter for Enter, but it lets FocusOut pass straight through. The item delegate treats any focus loss as the end of the edit, so opening the find dialog commits or closes the cell. Separately, owner_ keeps SpreadView as its focus proxy, so giving focus back to the grid lands on the table rather than the open editor.

I intercept FocusOut for editor_ in SpreadView::eventFilter. If QApplication::focusWidget() is null or sits in a different window from ours, I swallow the event and the edit stays alive. Otherwise I let it through, so a click elsewhere in the same window still ends the edit as the delegate intends. Doing this in the filter I already have is simpler than subclassing the delegate's own filter. For the return trip, I make owner_ use editor_ as its focus proxy while editing and restore `this` in closeEditor when the closed editor is ours. A test should open an edit, move focus to a separate top-level widget, and check that the edit is still active with its text intact. It should then focus owner_ and expect editor_ to hold focus. Finally it should move focus to a sibling widget in the same window and expect the edit to close.